To tell whether the machine is "at work", we need each counted process's CPU time from the last enumeration. Today `Enumerate` moves the image names out of the listing and leaves skipped processes in it, so the listing can't be reused afterward. After each enumeration, the listing should hold exactly the counted processes (the user's session and services), one per process, each with its name and CPU time intact, so "at work" can be measured without another system call.

Right now `Enumerate` walks `listed_`, skips entries whose `knownAt_` is `kLeftOut`, and builds a `KnownProcess` for each of the rest. It moves `listed.imageName` into the process. That empties the names in `listed_`, and the left-out entries stay mixed in. Now that the listing carries `cpuTime`, I want to expose `listed_` through a `Listed()` accessor and have it contain only the counted processes. So I compact in place: I keep a `counted` index, swap each kept entry to the front, and take the reference from `listed_[counted++]`. At the end I resize to `counted`. I use a swap rather than an assignment so every string keeps its allocation for the next listing. For the same reason I copy `imageName` instead of moving it. A separate filtered vector would allocate again, and it would duplicate what `listed_` already holds.

Order is preserved, since the kept entries only ever move forward. I use the index `i` into `knownAt_` before any swap, so the swap doesn't disturb the lookup. The swapped-out entries that land past `counted` are dropped by the resize. That is probably fine, because the next `List` call probably refills the vector, but that still needs a look. The test should check that `Listed()` gives exactly the ids 4, 40 and 48, in order, with notepad's CPU time of 7. The idle process and the other session's process must be absent. A second test on real processes should check that CPU times grow while the process is working.